The backend interface can do windows, drawing, scroll events and a splash picture, but a real editor front end needs much more: menus and a menu bar with enable/disable and relabelling, a window's own scroll-bar state, fast scrolling of already-drawn pixels, maximise and greyed Close, Open/Save and font dialogs, printing to a printer or a PDF file, an About window, and a way for other programs to send text lines in. These should exist behind the common interface, so the editor code and its tests work against every backend, including the console one used for testing.

Today the interface gives scrolling only as input: ScrollBar, ScrollAction and the scroll event tell a window that the user moved a bar, but nothing sets the bar's range, page or thumb. DeviceContext has clipping but no way to move pixels, so a text window that scrolls by one line has to repaint everything. There are no menus, no common dialogs, no print path, and no window state beyond its rectangle. The editor cannot be finished against this surface.

For menus I want one model held in UiBackend itself, not a set of pure virtual calls each backend implements on its own. Menus become small integer handles from create_menu, each holding an ordered vector of MenuEntry (command, popup or separator), with menu bars mapped per window. A backend that really shows menus, such as the Qt one, overrides menu_bar_changed and rebuilds its native menu from the model. The console backend does nothing extra, and tests can still inspect menu_entries and find_menu_command. A chosen command reaches the handler through the existing on_command as kMenuCommandBase plus the id, so no new handler method is needed, and the base keeps menu ids apart from other commands.

The menu edge cases need care. destroy_menu removes the popups it holds recursively, and it sets any menu bar that pointed at the destroyed menu back to 0 and notifies that window. Appending a popup that does not exist, or the menu to itself, is refused with kUiBadArgument, and so is attaching a menu to a window that does not exist. Enabling and relabelling by id search the popups too. Enabling by position counts separators, and that has to be written down because it is easy to get wrong.

The other additions are virtual functions with defaults that keep things working where a backend has no such feature. set_scroll_info stores per window and bar, keyed on the pair, and scroll_info returns a default ScrollInfo when nothing is stored. It returns kUiBadWindow for a missing window. Maximised state and Close-enabled are likewise stored only. file_dialog and font_dialog answer cancelled. start_print fails with a null job. listen_for_text and open_about give kUiBadWindow. scroll_pixels on DeviceContext defaults to doing nothing, which is right for a printer. PrintJob is an abstract class so that Qt can back it with a real printer or a PDF writer, and the console backend can use a recording job that collects pages of drawing records. The PrintRequest font height is given in screen pixels, with screen_dots_per_inch defaulting to 96, so printed text keeps its size.

Other parts move along with this. RecordingDeviceContext records scrolls as lines like "scroll 0,0 100,50 0,-17". The console backend probably has to hand out recording contexts for text windows now, since those are the ones that scroll. The Qt backend needs real menus, the clipboard, dialogs, a local socket server and an About label. The header gains map, memory and utility, and UiBackend gets private storage for menus, bars, the next handle, the key hook and the stored window states. The key hook is a plain function pointer that sees each key-down first. The editor needs that for accelerators that have to win over a window.

Tests should pin down the exact scroll record text and the menu model's errors and recursion. That includes a destroyed menu clearing a bar and calling menu_bar_changed, and positions that count separators. They should also check that scroll info comes back as stored and is a default for an unset bar. Finally, they should check that a recording print job delivers one page of records per new_page plus the final page on finish, and nothing after abort.